The product register can write its prices and promotion to the database, but it cannot yet read them back into the values it shows. Prices 1 to 4 with their margins and names, the promotional price and the promotion start and end dates need to be loaded from a stored row. Names should come without trailing padding. Placeholder dates before 1901, which some rows hold as their empty date, should show as no date. Missing columns should leave the values empty.

The rules for product prices only go one way now. Preenche and PreencheDetalhe turn the typed TValoresProduto into column maps for saving, and nothing turns a stored row back into Lucros, Precos, DescricoesPreco, PrecoPromocional, InicioPromocao and FimPromocao. Reading the screen back needs that reverse step. It should sit next to the writing rules so the column names stay paired with the fields. These are LUCRO to LUCRO4, PRECO to PRECO4, DESCRICAOPRECO to DESCRICAOPRECO4, PRECOPROMO, DATAINIPROMO and DATAFIMPROMO.

I am making it a static function that takes a callback answering one column at a time, not a query or dataset type. This keeps the rule free of any database access, works with whatever row reader the screen uses, and lets a test feed it a plain QVariantMap. Numbers and dates go through ValoresDb::VariantParaFloat and VariantParaDataHora, so null or missing values probably come out as zero and an invalid date-time, same as elsewhere. Names are trimmed because stored char columns keep their padding. A date counts only if its year is above 1900. That turns the 1899-12-30 empty date into an invalid QDate, and a missing column gives an invalid date too.

The header needs to include functional, and the source needs to include core/db/Valores.h. The test should pin down these points: the first and fourth slots read, the name trimmed, a missing second slot giving 0.0 and an empty string, the promotional price, the 1899 start date coming out invalid, and a real end date kept as its date alone.